When a sentence names a file or folder whose shown form is longer than its buffer, the sentence is cut at the end. The words that say what went wrong, such as "does not exist." or "fails its CRC check.", are lost, and the cut can fall inside an escape like "\x01" or inside a UTF-8 character. This happens in the loader's refusal, the ROM Configuration page, the status line, the log and standard error. The name should lose its middle, marked with "…", and every cut should fall between whole characters and escapes.

Separately, a profile's ROM hint with a tab in it should be looked for as the file is actually named. It should be shown as "\t" only where a sentence names it.

Today a shown name and the sentence around it are cut by byte count. In the shared helper, fe_copy_text simply keeps size - 1 bytes when the source is too long. fe_show_name copies ordinary bytes one at a time, so a cut can split a multi-byte character. Because control characters are shown as two-, four- or six-byte escapes, one long folder name can fill a whole error buffer by itself. The words after the name are then the first thing to go. A folder of 150 control characters shows as 600 bytes, more than either a 512-byte or a 300-byte buffer holds.

The fix in the shared code is to measure text in units: a whole escape, a whole UTF-8 character, or a stray byte on its own. Both copying and showing names should cut only between units. Sentences that name outside things should mark those names, so that fitting the sentence shortens the longest name from its middle before any word is touched. I could instead cut the finished sentence at a unit boundary. That would keep escapes whole, but the reader would still lose the sentence's ending, which is the part that says what is wrong. So I shorten the names, not the sentence.

The ROM hint is a related problem. It is a file name taken from the profile, and it should probably be kept as the file gives it rather than in its shown form. Otherwise a tab in the hint would become a backslash and a "t", and the loader would look for a different file.

In this frontend test file I first generalise the line scanner. lines_without_stamp becomes one use of a lines_where helper that takes a predicate. A second use flags any line where a backslash does not start a unit that fe_text_unit counts as two bytes or more. For that check to mean anything, the test's names must hold no backslash of their own, because a lone one would look like half an escape. I also need line_from, which returns the line holding a phrase, from that phrase to the end of the line, and an ends_with helper. If the phrase is missing, line_from returns an empty string, so the ends_with check fails visibly instead of passing by accident.

The first new test writes one set in the 150-character folder and names a second that is not there. One is missing and one fails its CRC check. For each, it calls pgm_check_rom with sizes 512 and 300 and expects:
- the error to fit,
- the error to end with the right words,
- a "…" to appear,
- cut_fault to find nothing wrong against the uncut sentence from verify_rom_set.

It then runs the real program with --no-menu and expects status 1. The "cannot start" and "rejected" lines in both the log and standard error must be stamped, hold no half escapes, and keep their endings. A second part builds three nested folders of 250 control characters each, the first preceded by "a\n", which is some 3,000 shown bytes. The "not remembered" line must keep "holds a line feed", contain "…", and stay within 2 + 2047 bytes, and the "ROM loaded" line must still end with ")".

The second test writes a profile whose hint is "my\trom.zip" with a real tab. When the file on disk has the tab, the run succeeds and the log shows "found my\trom.zip" with the escape. When the file on disk is named with a literal backslash and "t", the run fails with the "pick my\trom.zip" sentence, which shows the two are different files. The fuzz harness's checks on the applied profile probably need the same split between shown texts and as-given fields.